The debugger's form sources do not build when several of them are compiled together in one translation unit, such as a unity or jumbo build. Each file defines its own file-local layout constants under the same generic names, and these names clash. The ROM, RAM and data EEPROM views should compile side by side, and their sizes and spacing on screen should stay exactly as they are.

The ROM form sets its row height and its visible-row arithmetic in RefreshData from a kRowHeight of 17. The RAM form has its own kRowHeight of 20, and both it and the data EEPROM form define kAddressWidth and kByteWidth. Each set sits in an anonymous namespace inside namespace debugger. That keeps them private to each file, but if the files are merged into one translation unit, probably through a unity build, those unnamed namespaces become one namespace and the definitions collide. The two row heights also have different values, so no shared definition could stand in for both.

I am not moving the values into a shared header, because they are per-view layout choices that only look alike by chance. Instead I give each constant a prefix for its view. The ROM one becomes kRomRowHeight, the RAM one kRamRowHeight, and the EEPROM widths get a DataEe prefix. That leaves one owner of the generic width names, and that is enough. Every use inside each file has to follow its constant, including the ROM visible-row division. The check is that the combined build compiles, and that the ROM rows stay 17 pixels tall with paging unchanged.